Setting up the 15-puzzle board can only be done with the mouse, one tile at a time. Fast taps and key presses that land between two polls should each count exactly once, in the order made. Anything that arrives after the fifteenth tile is placed should be ignored. I also want the board described in words, the way the counters game is getting: each cell by row, column and contents, the status line exactly as drawn, and where the keyboard cursor sits. That lets keyboard-only players, and tools that read the screen, play it.

The placement tests in this file drive the board through single presses, with `leftAt` and the random-press test, and check that the cells stay consistent and that placing completes. Nothing exercises a batch of events taken in one poll, and nothing covers the keyboard. The counters game is gaining both a key-driven placement path and a description of its screen, and the tiles game should match it. The tests I am writing here pin down that behaviour before I shape the tiles code to it.

The core need is to drain every pending event per poll, in order. If the game reads only the latest press, or otherwise collapses a poll's events, quick taps get lost. I want an entry point that takes an array of events and a count, `placeTilesFrom(board, events, n)`, mirroring `placeCountersFrom`. Presses act on the cell under the pointer. Releases do nothing. Arrow keys move a cursor, and Space or Enter place the next tile under it. Keys that belong to the counters game, such as V, are ignored. A press at a cell should not move the cursor. In my first batch the Down, Space, Right, Enter sequence lands 3 at column 0 row 1 and 4 at column 1 row 1, so the cursor starts at the top-left after `tilesCursor.reset()` and the earlier taps leave it there. A second Enter on a taken cell must place nothing and must not advance `nextTile`.

The edge case that matters most is the end of the phase. The press that places 15 switches `GameState` to Solving. Every event after it in the same batch must be dropped, not treated as a placement. Otherwise a burst of taps would spill into the solving phase. With four cells already filled, tapping all sixteen in column order leaves the last one, column 3 row 3, blank. The test checks exactly that.

For the description I follow the counters shape, a `ScreenMeaning` holding a status string, per-cell names with centre points, and a cursor index. Cells go in reading order, so `cells[1]` is row 1, column 2, and the cursor index is row times four plus column. Names read "Rida r, veerg c: " followed by the number, "tühi" for the blank, or "paigutamata" for a cell not yet filled. The status must be the same text the window draws: "Paigutage lauale arv N." while placing, the current step's line while solving, empty once the steps run out, and the unsolvable, solved and gave-up lines, the last with its step count. The cursor is -1 outside placing. I deliberately check that a press at a cell's described point lands on that cell, so the coordinates cannot drift from the hit-testing.

Building the status string separately from the drawing code would risk the two diverging. The status text probably needs to come from one place that both the painter and `tilesMeaning` use. The board painter will also need to draw the cursor frame during placing, as the counters window test expects for its game. That should be checked when the window side is wired up.

The test resets `stepIndex` at the end because it sets global state that later tests in the fixture might read. The fixture's setup may already reset `GameState`, but I should confirm that.